When the Windows build is started from Explorer, whether by double-clicking it or by dropping packages onto it, Windows opens a console window just for that run. The window closes the moment the program ends, and the report in it is gone before anyone can read it. The report should stay visible until the user dismisses it. Runs started from an existing console, runs with input or output redirected, and runs on other platforms must behave exactly as they do now.

Today the Windows backend writes its output and returns. Nothing keeps a console window open that Windows created for the process, so a double-click run is unreadable. I want a platform hook that main calls once, after the report is out, at every return. Main has several early returns (usage, help, a refused folder), so I'll move its body into Run and have main call the hook after it; one call covers every exit path. On Windows the window is our own when GetConsoleProcessList counts exactly one attached process. A shell sharing the console would also be counted, and 0 means there is no console. Both standard input and standard output must also be real console handles: FILE_TYPE_CHAR plus a working GetConsoleMode. Otherwise there is nobody to see the prompt or no way to answer it, and a scripted run would hang. The count alone is what I need, so a two-entry array is enough even if more processes are attached.

I'll keep that three-fact decision as a pure function in the shared platform code so a portable test can pin down the whole truth table: only (1, true, true) waits, and 0, 2 and 3 attached, or either handle redirected, do not. The wait itself prints PressEnterText and loops on ReadConsoleA until a chunk contains '\r' or '\n', or the read fails or returns nothing. Closing the window or pressing Ctrl-C still ends the process. The POSIX and web backends get empty versions of the hook.